The little-endian read and write helpers sit private to the announcement code. Raw frames too large for counted chunks now go out in pieces, and that code needs the same byte encoding. Both should share one definition so they cannot drift apart.

Right now the announcement code keeps its own Put16, Put32, Get16 and Get32 in an anonymous namespace. Put16 writes the low byte first. Put32 is two Put16 calls, the second taking v >> 16. Get32 rebuilds the value the same way, from two Get16 halves. Nothing else can reach them. The frame-piece path for frames past kMaxCountedChunks probably needs to write and read multi-byte fields in the same order. Copying the four functions there would leave two definitions that must stay identical by hand. I would rather move them into a shared little-endian header under wire/ and include it here.

The header has to keep the same names and uint32_t signatures so the announcement code compiles unchanged, and the functions should be inline since several files will include it. The truncating casts must stay as they are, so only the low 16 bits are written per Put16. The announcement encoding should not change at all. Its existing round-trip tests should still pass byte for byte, and a small direct test of the helpers, say Put32 followed by Get32 and an explicit byte order, would pin the shared version down.